The overview page and the per-run page each write the same page opening by hand: doctype, html with lang, head, the three meta elements, and later the close of head plus body and main. Both copies should come from one shared place so they cannot drift apart when the shell changes.

Right now the overview and the run page each have a WriteHead that repeats the same preamble: the doctype, html lang="en", head, the charset, viewport and color-scheme metas, then an open title. After the style element, each also closes head and opens body and main. Only the title text and the WriteStyle arguments differ between them. I'll move the shared parts into page_style.cpp next to WriteStyle and split them at the title. One helper writes everything up to and including the open title. A second closes head and opens body and main. A single helper taking a callback is possible, but it would be clumsier, since each caller builds its title in its own way.

The helpers depend on call order. After the first one, the caller writes the title text, closes title and writes the style. Only then does it call the second. I'll declare both in the shared header. A test should check that both pages still produce byte-identical output.